The stress runner declares and implements its own rules for judging a step's outcome: hard failure, expectation met, step passes, and the failure message. Other stress code that replays steps needs the same judgement, and keeping separate copies risks the rules drifting apart. One shared home is wanted. Existing runner callers should keep working unchanged, and the rule behaviour should stay exactly as it is.

Today the runner header declares is_hard_failure, expectation_met, step_passes and derive_failure_message, and the runner source defines them. A "panic:" or "invariant:" prefix is a hard failure. Success needs exactly "success". Any always matches. ErrorContains needs an "error:" prefix plus the text. The runner already calls replay::execute_with_invariants for each step, so executing a step lives outside the runner, but judging it does not. I am moving the judgement next to execution in a stress/step module and having the runner call step::execute_with_invariants. The definitions leave the runner source.

I could just delete the runner declarations and make every caller qualify with step::. Using-declarations in stress::runner instead keep the existing names, such as step_passes in run_candidate and the runner tests, compiling without edits. The bodies must carry over byte for byte, including the message format "Outcome mismatch for operation at step {step}. expected=..., observed='...'." Tests should pin the hard-failure precedence over a met expectation, the ErrorContains prefix requirement, and that the runner-qualified names still resolve. Other includes of the replay header probably need a look.